The widget file's names mislead. The image widget is a QFrame, not a QLabel, yet it is called ImageLabel. Meanwhile the name ImageView, which suits that widget, belongs to a free function that only wraps an Image's pixel buffer in a QImage. The file also carries a QComboBox subclass whose only job is to juggle the swatch icon size around when its popup is made. The colour-swatch size belongs with the code that builds the swatches and selectors. I want the names to say what each thing is, and the widget file to hold only widgets that earn their place.

Today the file has a free function, ImageView, that returns a QImage over an Image's own buffer in RGBX8888, with a row stride of width times four. CanvasView::paintEvent uses it on the drawn band of the canvas, and ImageLabel::paintEvent uses it to draw into its contents rect after filling that rect with black. ImageLabel derives from QFrame. It reports click, right click and double click as control events when it has a non-negative id. The file also defines SwatchSelector. Its showPopup sets the icon size to kSwatchSize on first open. Its paintEvent repaints the closed combo through QStylePainter with that icon size forced into the style option.

The naming is backwards. A function called ImageView makes a QImage, and the frame-based view is called ImageLabel. I plan to rename the function to QImageOver, which says it gives a QImage over the existing buffer, and to give ImageView to the widget class. The header comment on the function already states the lifetime rule: the QImage stays valid while the Image keeps its size. That rule carries over unchanged. Callers in the main window also have to switch, meaning the previewPane_, stepStrip_ and markerBandView_ members and their accessors, and probably the tests that use those accessors.

I could have kept ImageLabel and only renamed the function to something else. But then the widget name would still suggest QLabel behaviour it does not have. Renaming both once, together with the main-window restructuring into build steps, keeps the churn in one place.

For SwatchSelector, the subclass exists only to carry the swatch size and to defer setting it. That keeps the popup list from being created early for each of the four selectors. I am moving kSwatchSize into the main window's anonymous namespace beside Swatches(), which is its only other user. The selectors become plain QComboBox instances, which the colourSelector accessor already returns. I am dropping the subclass together with the QComboBox, QStyleOptionComboBox and QStylePainter includes. Two risks remain. The closed combo's icon may now paint at the default icon size unless buildColourSelector sets the size. And if it sets the size eagerly, the popup list may be built before the window shows, which the old comment warned about. buildColourSelector still needs a look to confirm which of these happens. The selectorRebuilds counter leaves the window's interface along with this change.

A test should pin down a few behaviours. The renamed widget must still report Click, RightClick and DoubleClick with its id, and nothing when the id is negative. It must still paint black where the image is smaller than its contents rect. The swatch icons must be 20 by 12. Each colour selector must show that size when closed and when open.